The report test that runs the whole program never checks that failed value checks reach the written page. A sea state whose checks fail should have those failures counted in the status box and its cells marked ✗, with the run still ending normally. A case should pin this down.

Until now the report counted a warning as a failed check by matching its kind name against a local list of fifteen names. The sea-state figures came from a stub rather than from the checks' own code. Both are being replaced: the shared `support::is_check` now decides what is a check, and the figures and tolerance come from the checks' wave figures and thresholds. The unit test of the renderer marks cells from handmade data. That alone does not show that a real run counts and marks the same failures. So I want a case in `TEST(Report, WrittenAtEveryEndOfTheRun)` that writes a real report and reads it back.

I use the depth card plus `sea("1", "90")`, which probably makes two checks fail. I run without `--strict`, so the expected status stays 0. The page should hold the row "Failed checks" with 2. It should also hold two cells with class "n fail", reading 0.900 ✗ and 0.4033 ✗. Those exact texts tie the status-box count and the marked cells to the same warnings.